The art generator draws each wild shot story's still picture and the gopher story's first frame. It does not draw the animated strips that the wild shot screen plays after a story is picked, and the story text file names one strip per story. Without these strips the dialog has nothing to animate.

I want one strip for each of the 29 stories, registered under the name the story file uses. Its first frame should match the story's still picture, and the later frames should move in a way that fits the story: lucky ones sparkle or show coins, unlucky ones show rain, flashes, wind or a shake.

Today the stories part of the art registry draws each story's motif into cells with StoryFrame, StorySky and StoryMotif. It also registers graphics/wildshots/anims/gopherfirstframe.png, which puts a bunker and a gopher on story 5's bad-luck sky. Nothing is registered for the per-story animation strips. The story file lists these by title, such as sponsor, lost_wallet and thunder, with a good mark and a frame count for each, so the screen asks for pictures the generator never makes.

I plan to give every story a motion kind. That means an enum plus a StoryMotion switch over the story number, which maps several stories onto the same motion. A single MotionOverlay then draws that motion for a normalised time t. Hand-drawing 29 separate animations would be more faithful, but it would grow the file a great deal. A shared overlay on top of the existing StoryMotif keeps each story recognisable and the code small. The sky colours stay as StorySky gives them, driven by a good/bad table that I copy from the story file's marks.

StoryAnimFrame computes t as frame/(frames-1). When frames is 1 it uses 0 instead, so a one-cell strip never divides by zero. Frame 0 must look exactly like the story's first picture. For story 5 that means the same bunker and gopher, at the same positions and scale, as gopherfirstframe. For every other story it is the plain StoryMotif. On later frames the Pop motion skips StoryMotif entirely because its overlay redraws the gopher bobbing with the ball. The Shake motion wraps only the motif in a save/translate/restore. The jiggle therefore moves the scene, while the dust arcs drawn afterwards stay put.

A few bounds need care inside the overlays. The coins start on a stagger of 0.12 per coin, and a coin is skipped while t is below its start, so the rescaled u stays within 0 to 1. The Shake arcs grow to a radius of 24 and their alpha is 0.6·(1 − r/24), so they fade to nothing rather than going negative. The wind strokes wrap over w+40 and are shifted back by 40, so they slide in from off the left edge. Rain and storm drops wrap with fmod inside the picture height. The Storm flash is on for a quarter of each of its four cycles.

The registration loops over a static table of the 29 titles and frame counts, building "graphics/wildshots/anims/" + title + ".png". Each entry renders through ForEachCell, and the frame count it draws with comes from the picture's own frames field. The table's counts, 8 for all but lost_wallet's 24, are recorded so the two can be compared. I still need to confirm that the picture list declares the same counts, or the strips will be sliced differently from what the screen expects. The separate AddWildshots entry point that main now calls is a different piece and lives elsewhere.

A test should check three things. First, every one of the 29 names is registered. Second, frame 0 of the gopher strip matches gopherfirstframe, and frame 0 of every other strip matches the story's still motif. Third, the last frame differs from the first. A check that rendering with frames equal to 1 does not fail is also worth adding.